A site's settings file can hold an FTP password. It is written with whatever permissions the file already has or the default ones, so other users on the machine may be able to read it. Whenever a site definition with an FTP password is saved, its settings file should end up readable and writable by its owner only, the same as the program's own settings file.

SiteStore::SaveSettings loads the site's IniDocument from SiteSettingsFile(name), writes the definition into it and saves it back. Going by its comment, the save is atomic and keeps the permissions of the file it replaces. So if I set the mode on the existing file before the save, the mode carries over to the rewritten file. For a new site I need to create the file empty at mode 0600 first. I only do this when def.loginPassword is non-empty and leave other sites' files as they are.

A small helper in the anonymous namespace handles it. It opens the path with O_CREAT, O_NOFOLLOW and mode 0600, then fchmods the descriptor to 0600, because O_CREAT's mode does not apply to a file that already exists. If the path is a link, O_NOFOLLOW makes the open fail, and the helper quietly does nothing, since the write that follows replaces the link anyway. Other open failures are ignored too, and the save goes ahead as before. A test should save a definition that has a password and check that the file mode is 0600, both for a new file and for an existing 0644 file. It should also check that saving without a password leaves the mode unchanged.